The flowchart block classes each look up XML child nodes through their own model-specific helper, while the rest of the code base already has a shared way to find child nodes and read string arrays. Block loading should use those common XML utilities. That keeps parsing behaviour consistent in one place and lets the duplicate model-only helpers be retired.

Right now TTVCBProjectObjectCall::LoadFromXML reads its "name-and-params" and "assign-to" children through ModelXml::FindChild, then passes the result to ModelXml::TextContent. The other blocks (While, Repeat, If, On, Raise, Output, Section, Input, and the block list loader in ProjectObjects) do the same, and some also use ModelXml's string-array read and write. These duplicate FindChildNode in expr/MemoryXml.h and ReadStringArrayXML/WriteStringArrayXML in flowchart/codegen/XmlHelpers.h. I want a single implementation. In CallBlock I'll include expr/MemoryXml.h and call FindChildNode in place of ModelXml::FindChild. I'm keeping ModelXml::TextContent and AppendTextElement, since nothing shared replaces them yet.

The risk is a behaviour difference between the two lookups. I still need to check how FindChildNode handles a missing child, and that it returns something TextContent treats as empty, the way it treats ModelXml::FindChild's result. Only then can ModelXml::FindChild be deleted. A round-trip test should save and reload a Call block, once with both fields set and once with an element missing "assign-to", and assert that the fields come back unchanged or empty.